This is a tidy-up in the zoom code, with no change in behaviour. One include in the block is out of alphabetical order. The rounding helper is crammed onto one long, uncommented line, so it is hard to see that it clamps a percentage and snaps it to the nearest zoom step. Both should be easy to read at a glance.

The helper toStep does all its work on one line. It clamps the percent between Zoom::kMin and max, adds half of Zoom::kStep, and then uses integer division and multiplication by kStep. Halves round up. The clamp runs before the rounding, so the result is a multiple of kStep and can only leave the clamped range if kMin or max is not itself a multiple of kStep. I can't confirm that from this file, so the comment should not promise more than the code does. The include block also lists QWindow before QSettings, which breaks the alphabetical order the rest of the block follows.

I'm only reformatting. I'll split the function body across lines and add a short comment saying it rounds to the nearest whole step within kMin and max. I'll also move QWindow to its sorted place. The arithmetic stays the same, so setPercent and its callers behave as before. There's no new logic for a test to pin down, but an existing check on rounding, such as a value just below and just above a half step, should still pass. Other files get similar tidying, where repeated colour expressions are pulled into named pieces.